When a conversion run is abandoned partway, the summary tells the user "the encoder failed", which is untrue and sends them looking for a broken tool. Other per-book failures, such as a file that is not a MOBI book, also leave unclear whether an MP3 was written or an older one was overwritten. The summary should say plainly when a run was stopped, and each failed book should state that no MP3 was written. Abandoning must still leave no half-written file in the output folder under any name.

The form tests currently pin the old wording. A bad book yields "precious.mobi: not a MOBI book", and an abandoned run is expected to start with "long.mobi: the encoder failed". The abandon test also assumes the partial output has one fixed name, ".long.mp3.narravox-partial", and polls that file's size to decide when to call abandonRun. The wrong message comes from abandoning killing the encoder, which then looks like any other encoder failure. ShellAndWait is getting a stopped flag on its outcome, set when context.cancelled() is true or a timeout passes. It writes its own "did not finish within … seconds" line only for the timeout case. So the conversion layer can probably tell a user stop from a real failure and word it that way.

I am updating the expectations to the new wording: "not a MOBI book; no MP3 was written" and "the run was stopped; no MP3 was written". The partial file will probably no longer be derived from the book name, so the test should not hard-code one. Instead it lists the output folder for hidden files matching ".nvx-*.part", including QDir::Hidden because the names start with a dot. It returns 0 when none exist and uses the first match's size as the trigger. This keeps the test about behaviour rather than a specific naming scheme. The conversion code that chooses that name still needs a look to confirm the pattern matches.

The test should pin down several things. The abandon must actually happen. Afterwards the output folder must hold no files at all, hidden or not. Exactly one prompt must appear, and it must start with the stopped message rather than an encoder error. For the bad-book case, the existing precious.mp3 must stay byte-for-byte intact, so "no MP3 was written" is literally true.